The Explore settings page assumes there is always a maker web address. A build with no such address still shows every product row and a closing "all products" row as clickable links, with an outward arrow, that lead nowhere. In such a build the page should still list the family of tools, but as plain rows with no link and no arrow.

Today productRow always wraps each product in a LinkRow through linkTo and adds an arrow.up.right.square icon. The constructor then always adds a section holding the allProducts link row. When m_makerUrl is empty, every one of these rows invites a click that opens nothing. Hiding the whole page would also hide the family list, and that list is useful without links. So I keep the rows and drop only the linking. productRow will return a QWidget. When the URL is empty it builds a plain QWidget with the same icon and texts, puts tight contents margins on the layout, and leaves out the arrow. When the URL is set it keeps building the LinkRow as before. The constructor returns early, before the all-products section, when the URL is empty.

The header needs the new QWidget return type and a doc comment. Callers only pass the result to addRow, which probably accepts any widget; that still needs a check. The plain row keeps the productRow object name and the accessible name, so anything that looks rows up that way still finds them. A test should build the page with an empty URL and check three things: the product rows exist, none of them is a LinkRow, and there is no allProducts row.